The pool-loading fuzz harness treats every file a record names as present, so the loader's path for a record whose file is missing never runs under fuzzing. A whole-folder listing also returns only what the fake file system holds, so it can disagree with the per-name searches about which files exist. I want the harness to report a small, predictable share of record names as missing, and a folder listing to agree with the per-name searches. That way skipping is exercised while nearly every record is still taken and checked against the pools.

Today EverythingExists wraps the FakeFileSystem. Any search whose last path part is a plain name gets a FoundEntry under that name. A search for an empty name ("folder\") finds nothing. Every wildcard pattern goes to the fake. So CheckLoad runs LoadPools in a world where every record's file exists. The branch that skips a record for a missing file is dead under fuzzing. There is also an inconsistency: a load that lists a folder with "folder\*" sees only the files the fake really holds, which is normally nothing beyond the pool file. Asked one name at a time, the same folder seems to contain everything.

I need missingness that is deterministic, derived from the input, and rare enough that most records are still taken. A rule on the name's length does this without extra state: a name whose length leaves 4 when divided by 5 is missing. Because it depends only on the name, the plain search and the folder listing can both use one IsMissing predicate and always agree. A random or hash-based rule would work as well, but it is harder to reason about when a fuzz failure needs to be reproduced by hand.

For the listing, the proxy has to know which names belong to which folder. I'll pass the decoded entries into the constructor and fill an unordered_multimap from folder to name. A multimap is needed because several records can share a folder. I only take the leading records the counters cover. Records past that point are never loaded, so they shouldn't appear as files. That means the count, the sum of the counters clamped at zero, must be computed before the proxy is built. I'll move that loop up and reuse the result later for the expected pools. I'll clamp it to SIZE_MAX before casting, and stop early if the decoded list is shorter.

In Search, a name of exactly "*" is the whole-folder case. I'll first forward to the fake so the real files are still listed, then visit the record names under the pattern minus its trailing star. I'm assuming GetFolder returns the folder with its trailing backslash, so the key lines up with "folder\". I still need to confirm that against CFileEntry. Empty names and missing names are left out of the listing. I track whether the visitor has asked to stop, both across the fake's results and across the record names. Other wildcard patterns still go straight to the fake. For a plain name, IsMissing joins the empty-name check as a reason to return without visiting.

The expected pools the test builds come from the decoded records. With some records now skipped, that expectation has to drop the ones whose name IsMissing reports, or CheckLoad will flag correct loads. I need to look at how those vectors are filled and apply the same predicate there. The header comment describing input use 1 should also say that nearly every record is taken and some are skipped. The comment on EverythingExists should describe the folder listing.

The check to pin down is that records whose name length leaves 4 when divided by 5 never reach a pool, and all other covered records still land in their pool as before. A folder listing has to agree with the plain searches, both for names that exist and names that are missing. A visitor that returns false should stop both the fake's results and the record names. Records beyond the counters' total must not show up in any listing.